When someone tries to close the app during an update, the warning notice is modal and blocks everything until it is dismissed, so the update stalls. Repeated close attempts should also not stack up warnings. The notice should show without halting the update, with only one open at a time.

Right now QtUiService::Notice calls Run with a Warning icon and an Ok button. Run waits for the user to dismiss the box, probably through a nested exec loop, so the update behind it pauses. For the close guard that is wrong, since the point of the message is that the update is still going. Each further close attempt would also open its own box. I'll make Notice build its own QMessageBox: plain text, Ok as the default button, kept on top, and deleted on close. I'll show it with open() so the call returns at once. A static QPointer tracks the current box. If a box is already up, Notice raises and activates it instead of creating another. The QPointer clears itself when WA_DeleteOnClose destroys the box, so the next close attempt after dismissal opens a fresh one.

I'm leaving Confirm as it is, because a confirmation really needs the answer before it can go on. Other callers of Notice that might rely on it blocking still need a look. The test should queue a zero-delay timer and call Notice twice. It should then check that the timer has not run yet, that exactly one visible QMessageBox with the given title exists, and that the timer runs once events are processed. Finally it accepts the box.